Titles on the placard can only be drawn as flat, level text. A title meant to look as if it were written on the photographed sheet (the card or paper in the picture) cannot follow that sheet's perspective. Titles also cannot carry the outline, shadow or emboss effect that a title's settings may ask for. The label needs to do both things. It should be able to lie on its canvas's sheet, seen in perspective, and it should be able to draw a text effect. Its left and top should still make sense: they should say where the text starts. A right-click on a title should also be reported, so that a title menu can offer these choices.

Right now TransparentLabel keeps text, font, colour, escapement and centring. look() builds a LabelLook inline from those, and setLeft/setTop just move the widget's rectangle within the -32627..32627 limit. Nothing in it knows about a sheet, an effect, or a right mouse press. The stage code already wants to call setEffect with a mapped TitleEffect and setOnSheet(true) when a title asks for it. It also turns every title off the sheet before a new background or sheet is set, so a title is not carried along by an old one.

I am adding effect_, with effect() and setEffect(), and look() moves out of line so the effect and the on-sheet state can be part of the look. Going on the sheet means the widget's rectangle is no longer where the text starts. So I keep anchor_ in canvas pixels, sheet_ as the Quad, warp_ from text to label coordinates and level_size_ for coming back. I also add left()/top() getters that report the text's start rather than the geometry. A few private helpers share this work: changed() redoes the layout after any text or font change, layOnSheet() and followSheet() handle the sheet, and placeAt() sets the geometry. I keep this inside the label rather than warping in the stage, because dragging and the menu must act on the same state.

The edge cases are these. If there is no sheet, or the sheet is folded over, setOnSheet does nothing. If the anchor falls outside the sheet, the text is centred on it. Turning the mode off must put level text back at anchor_. Tests should check that left()/top() round-trip while on the sheet, that on/off restores the old place and size, that a degenerate quad is a no-op, and that the effect shows up in look() so the background under the label gets redrawn. rightPressed(QPoint) is for the title menu, and its wiring probably still needs a look.